The CLI tests can only run vemo-cli through one helper, and it always drops standard error. New tests need to run other command lines: a copy of the program, programs with environment variables set, or runs with stderr merged into the output. This lets them check which libraries get loaded and what errors are printed.

Today the test helper Cli builds the whole command line itself. It puts VEMO_CLI_PATH in front of the arguments and appends "2>/dev/null", then runs that through popen and collects stdout and the exit status. The new plot tests have needs this shape cannot meet. One sets LD_DEBUG=files before the program and reads the loader trace from stderr while sending stdout to /dev/null. Another runs a copied binary in a temp directory and reads its error text with "2>&1". So I want the popen-and-pclose core to take a full command line unchanged.

I'll split it. A Shell(cmd) function does the popen work, and Cli becomes a thin wrapper that builds the same string as before, so every existing caller keeps the same behaviour. Parameterising Cli with flags for the environment, the program and stderr handling would grow without end. Plain shell text is simpler. The tests that rely on Shell cover its contract: a status of 1 and the named plot library in the merged output, and "OK\n" from check.